When the programmer is launched with more than one file on the command line, it carries on as if nothing were wrong, even though it handles at most one key table file. It should instead refuse clearly with an error and a failing exit status, so users and scripts notice the mistake.

Right now main sets up a QCommandLineParser, documents a single "[file]" positional argument, adds the export options and processes the arguments decoded by docview::argumentsAsPaths. It then passes every positional argument, after the application path, into CQ4TProgrammerApp::initInstance. Nothing checks how many positional arguments there are, so a second file is silently forwarded. What initInstance does with extras still needs a look, but probably it ignores them or picks one, which is confusing either way.

I'll check positionalArguments().size() right after process() and before the app object is built. If the count is greater than one, I print a short message to stderr with fprintf and return 1. I'm not using parser.showHelp or a Qt message box because a plain stderr line suits command-line export runs, and printing it means adding cstdio. Zero or one file behaves exactly as before. A test should show that two paths give exit code 1 with the message, and that one path still opens normally.